WAV sources can alias: a tone in a WAV file above the converter's Nyquist shows up at a false lower pitch. WAVs also play at the converter's full 0..1023 swing, and tone and noise default to 300 codes. The effects keep only a sample's low 8 bits, so anything past about ±120 codes around 512 wraps and distorts.

WAVs should be converted without folding high content back. Sources that don't name a level should default inside the signed-byte range, including a hard-clipped master. Users need a way to set a WAV's peak, written as wav:PATH:PEAK, and paths that contain ':' must keep working.

Today a WAV is read to its first channel and played by a small source that steps through the samples at rate_hz / kConversionHz. It linearly interpolates between neighbours, wraps with fmod at the end of the file, and maps -1..+1 onto 0..1023. Tone and noise take kDefaultAmplitude of 300 unless an amplitude is given, and parse_amplitude accepts 0..512.

There are two problems. Linear interpolation does no real low-pass filtering. Content in a 44.1 kHz file above half the conversion rate folds back: 9 kHz would read as 12784 − 9000 = 3784 Hz. The levels are also wrong for what comes after the converter. The effects keep a sample's low 8 bits, so beyond about ±120 codes a sample wraps. A full-scale WAV swings ±512 and a default tone ±300, and both overshoot badly.

I could bolt a low-pass filter in front of the existing interpolator and keep converting per sample. Instead I want a proper band-limited resampler as its own unit. The file can be converted once up front into codes and then played in a loop by the existing Cycle source. That keeps the per-sample path trivial. The same resampler should also take input in blocks with an end-of-input flag, because a live source such as a microphone arrives that way. Feeding it 441-sample blocks and then an empty final call must give the same output as one whole call. The end call has to release whatever the filter still holds.

For levels, I'll replace the 300 default with a shared default of 100. A hard-clipped master rings about 18% past full scale once resampled, and at 100 it still stays under 120. A WAV's ±1.0 maps to ±PEAK codes around 512. PEAK is taken from the last ':' field only when that field parses fully as a number, so a path like mix:2/take:1.wav still works. A path that itself ends in ':' plus a number has to spell out its PEAK. "wav::100" must be refused because the path is empty. A peak of 600 is out of range, as is any value over 512, the same as for amplitudes. A file too short to yield one conversion should be refused with a one-line message, and resampler errors should be reported through bad naming the source.

Some edge cases change existing tests. A band-limited converter rings near the file's ends, so the ramp test can no longer expect exact values at samples 0 or 1. It should check interior samples within about 1.5 codes. Because the loop now holds a whole number of conversions, the second pass may start one sample early. So after the loop point the tolerance is one conversion's worth of ramp. The ramp and full-scale sine tests pass ":512" to keep the old scale. The tone test's default expectations become 612 and 412.

New tests should pin down the key behaviours. A 9 kHz tone shows less than 1% of a 2 kHz tone's amplitude at its would-be alias. Streamed and whole-block resampling agree to within 1e-4. Tone, noise and a full-scale 441 Hz square WAV under a colon-bearing path all default within 512 ± 120 yet still span at least 180 codes. An explicit ":40" keeps the peak below 562. The malformed-source list gains "wav::100" and a peak of 600. A temp-directory helper keeps these files tidy.